The settings form accepts a bank account only as a Slovak "prefix-number" plus a four-digit bank code, and it never checks it. If a user pastes an IBAN into the account field, that text is stored as the account number. A typo in the number or the bank code goes unnoticed until it reaches a printed document. The settings need a separate IBAN and keep it consistent with the account. A pasted Slovak IBAN should fill in the account and the bank code. Invalid numbers, and an IBAN that does not belong to the account, should be reported with a message that says what is wrong.

Today the settings have only the account number and bank code fields. I am adding IBAN, BIC, phone and e-mail to the form, and the IBAN and BIC come from the e-invoice settings. The account field is getting wider and a placeholder saying it takes either "predčíslie-číslo" or an IBAN. That means the input needs normalizing, and I want that logic in the settings-values layer next to HlavickaZAdresy, not in the widget, so it can be tested without a form.

I am splitting it into two pure functions over a small PoliaUctu struct. UpravPoliaUctu trims the fields and strips spaces from the IBAN and upper-cases it. If the account text starts with two letters and is longer than two characters, it is treated as an IBAN: it moves to the IBAN field and the account is cleared. When Iban::naUcet can turn it into a Slovak account, the account and bank code are filled from the IBAN. A foreign IBAN therefore leaves the account empty, and its bank code is not overwritten. ChybaPoliUctu reports the IBAN's own error first. An empty account is accepted. Otherwise it builds the IBAN from the account and returns that error with a hint about the expected form and the modulo 11 check. Finally it compares a Slovak IBAN with the one derived from the account, so a mismatch is named with both values printed readably.

Validating and rewriting stay separate so the form can call OverUcet on editingFinished for either field without silently discarding input. The message texts matter because the tests match fragments of them.

The tests should pin down the round trip of a spaced, pasted SK IBAN into "19-2000145399" / "0800" with the compact IBAN, and that the result has no error. A lower-case foreign IBAN should be upper-cased and leave the account empty. A table should cover mod 11 failures in both the number and the prefix, a three-digit bank code, a mod 97 failure, the wrong length, a malformed "123", and an IBAN that does not match a valid account. The valid and all-empty cases should pass.